The SQL console in the management window misjudges several statements. It accepts TEMP or TEMPORARY tables, views, triggers and indexes, including ones named through the temp schema. These are never saved to the file, yet they hide the file's tables of the same name, so the timetable windows show the wrong lessons. Its one-statement check is fooled by semicolons or quotes inside comments and by semicolons inside trigger bodies. A SELECT INTO that ends in a comment fails. Separately, choosing 添加 on an occupied cell writes to the file before 确定, so cancelling leaves a stray row. All of these should be fixed and pinned by tests.

Today RunConsoleStatement trims the text and chops trailing semicolons. It skips the statement if only comments remain. It then walks the characters with holdsSeparator, which tracks quotes and brackets but knows nothing of comments or trigger bodies. So an apostrophe in "-- don't" opens a quote that never closes and hides a real second statement. "select 1 -- ; not a second statement" and "create table bak (a); -- kept for later" are refused as several statements. A CREATE TRIGGER with "begin ...; ...; end" is refused too. After that, only db.reachOf decides between transaction, connection and row statements, and nothing in that set catches a temporary object.

The temp case is the one that matters most. A "create temp table bjkb as select * from bjkb where 0" puts an empty bjkb on the shared connection, and every window then reads it instead of the file's table. Matching keywords in the text would miss "create table temp.rkqk", "create view \"temp\".\"bjkb\"" and the TEMPORARY spelling. So I let reachOf's authorizer decide. The new createsOnConnection treats any SQLITE_CREATE_TEMP_* action as a temporary create. It also treats a plain create, or a virtual table, whose database argument is "temp" in any case the same way. That gives a new Reach::Temporary with its own message. While I am in reachOf, I move the "nothing but comments" and "several statements" judgements there as Reach::Nothing and Reach::Several. Those judgements should come from SQLite's own reading of the text, probably prepare and its tail, rather than my hand-rolled scanner, so comments and trigger bodies are handled by the real tokenizer. The console then passes the untouched text on to exec.

Passing raw text through exposes two spots where I wrap a user's select in brackets: selectInto's probe and insertByName. A trailing line comment would swallow the closing ")". Putting a newline before the bracket fixes that. selectInto also ignored a failed prepare, so "select * into bak from nosuchtable" must now throw the failure text from prepare. Schema statements in exec go through SqliteStatement on the raw handle instead of QSqlQuery, so errors and a trailing comment are handled the same way as the authorizer saw them. I should still check that the driver's error text and failureText agree.

In frmkc::addClicked, both branches call EnsureFreeClassRow before the frame even opens, so an occupied slot gets its second class row immediately, and 关闭 leaves it in the file. I drop those calls and pass an AddAt value (FreeCell or BesideLesson) through ShowAddLessonFrame into m_addAt. orv::AddLesson then makes the extra row only when 确定 runs. I still need to check that AddLesson's other callers pass a sensible AddAt. I also want to confirm that a lesson added into a CTRL-locked free cell keeps zt=1 in both bjkb and jskb, so that case gets its own test.

The tests run each console statement as a data row. Each row checks the exact prompts shown, with the confirmation first and then the refusal or failure message or nothing, and a query that holds on the file afterwards. Each row also checks that sqlite_temp_master stays empty and that the grid text is unchanged. One more test opens the by-class window after two refused temp tables and checks that it still reads the file's lessons.

For the add, I copy the file while the frame is open and count exactly one row at the slot. A snapshot after 关闭 must equal the one taken before. Then I confirm a second add and expect "李 数学" and "孙 美术" in rowid order.